In a text field of our windows, the desktop's keyboard ways to ask for a contextual menu do nothing useful. Shift+F10 and the Menu key should bring up the same contextual copy of the Edit menu that a right click gives, shown once at the caret, with the same items enabled. Today keyboard users cannot reach that menu at all, and on some platforms the Menu key may show it at the mouse pointer instead. Plain F10 should keep opening the first menu of the bar, and the right click should keep working as it does now.

The application-wide key filter already sees every ShortcutOverride and KeyPress before any control does. For a key press in one of our windows, takeKeyPress tries menuAnswers, then editKeyThroughItem, then opens the first menu on a bare F10, then looks for a title letter. Shift+F10 fails the NoModifier test for F10, and the Menu key matches none of these, so both pass through. For ContextMenu events the filter does nothing: FocusIn, FocusOut and the key types are the only ones it handles. So whatever a text field does with these keys is left to Qt and the platform, which is not the contextual copy at the caret.

I want the keys to reach the field the same way a right click does: as a QContextMenuEvent that the field's contextMenuEvent handles. So I add a step to takeKeyPress. When the key is the Menu key with no modifier, or F10 with only Shift, ignoring the keypad modifier, and the widget is both the focus widget and a text field according to TextFieldOf, I build a QContextMenuEvent with reason Keyboard. I place it at the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), with the matching global point, send it to the widget, and count the key as taken. This step comes after menuAnswers and editKeyThroughItem, so a menu item that owns one of these shortcuts still wins. Because bare F10 cannot match, opening the first menu is unaffected. takeKeyPress now needs the widget, so its signature grows.

Some platforms, probably X11 among them, turn the Menu key into a contextual menu event of their own. It comes at the pointer and before the key press, so the field would show its menu twice, once at the wrong place. I could suppress the key instead and let the platform's event through, but then Shift+F10 and platforms that never produce the event would still need the key path, and the menu would appear at the pointer. So I keep the key as the single source. The filter swallows a ContextMenu event only when it is spontaneous, has reason Keyboard, targets a text field and belongs to one of our windows. The event I send through sendEvent is not spontaneous, so it gets through. Right clicks have reason Mouse and are untouched, and so are widgets outside our windows.

The text field's side has to change with this. Its contextMenuEvent has to tell the shower whether the menu was asked for from the keyboard, so the shower can place it and treat it accordingly. It also should no longer give up when ConstructContextualMenu is missing, because the Edit copy is shown either way. This probably needs a look at where the shower is set, since its signature changes.

There are edge cases to check. The focus test keeps a key aimed at some other widget from opening a field's menu. Masking the keypad modifier matches the existing F10 check. The caret rectangle is in widget coordinates, which is what the event's local position expects.

For tests, I parameterize the contextual copy tests over three routes: the right click, Shift+F10 and the Menu key. For each route the pop-up chooser must be called exactly once, with the same enabled items as in the right-click cases. A further test should send a spontaneous keyboard-reason context event followed by the Menu key and check that the menu still pops up only once.